While a wait cursor is active, the pointer over the application's windows never becomes the busy cursor. This happens because the code that finds a root window and swaps its cursor is compiled out in builds without root-window support. The wait cursor should always show the busy cursor on the active (or first) root window and restore the previous cursor when it ends, together with the status text.

Today WaitCursor's constructor and destructor wrap every root-window step in QZ_FRAME_HAS_ROOT_WINDOW. The code gets the active root window, falls back to GetRootWindow(0), sets the Wait cursor and keeps the previous one. The destructor sets that cursor back and clears mRootWindow. The file only gets root windows through the RootWindowAccess indirection. When that guard is off, only the status text changes. Root windows are now a fixed part of the framework: the application registers itself with LRootWindow, the JUCE base drops the same guard, and the clipboard uses the active root window. So I am removing the guard here as well and including ControlBase/RootWindow.h directly, rather than keeping a conditional path that no longer matches the build.

The null checks stay as they are. If there is no app, the constructor returns before touching the cursor. If there is no root window, the cursor calls are skipped, and the status text is still set in the constructor and reset in the destructor. The destructor also handles an app that has gone away. A test should check that the cursor changes while a WaitCursor is in scope, that the previous cursor comes back when it is destroyed, and that nothing crashes when there are no windows.